The socket-level fault server used by our tests runs one non-blocking poll loop that tracks every connection's partial request and partial answer by hand, with a wake pipe to stop it. This makes each fault kind hard to follow and to extend. I want the same faults, limits and counters, served by plain blocking code that still stops cleanly in its destructor.

Right now `run` polls the listening socket, a wake pipe and up to `maxConnections` non-blocking sockets. Each `Connection` feeds bytes through `takeRequest`, switches over in `startAnswer`, and drains through `writeSome`. Header parsing goes through `lowerCase` and `headerValue`. Each fault ends up as a small state machine. I'd rather write each one as straight-line code: one thread accepts, and one thread per connection reads the request and then answers with blocking calls through `serve`, `answer` and a `sendAll` that adds to `bodySent` only for body bytes. Since there are at most a few dozen connections, a thread for each costs little. The head is still capped at `maxHeadSize`. A body is skipped by its Content-Length only, because our clients send no chunked bodies.

The hard part is stopping. Serving threads can block in recv or send against a stalled client, and with blocking sockets the wake pipe can no longer interrupt them. So I keep every live fd in a vector under a mutex. The destructor can then shut those fds down, which unblocks the threads, and join each thread before it returns. A client that closes mid-request must end its thread quietly and lower `open`. Tests should check that the destructor returns promptly even with stalled or half-read connections, and that `bodyBytesSent` and the accepted and open counts stay accurate.